The PAD document editor needs firmer rules on what it reads and writes. Overlong UTF-8 forms and code points beyond U+10FFFF must be refused as values, just like surrogates are. An element the author added that has children of its own must never be overwritten as if it were a plain field. UTF-16 files with no byte order mark must be refused. February 29 must follow the full Gregorian leap-year rule. A Windows-1252 file's byte 0x9F must be read and written as the code page has it. Setting a field to its current value must leave the author's character references as they are.

The document tests already check that a value with a control character is refused, that one with a broken sequence or an encoded surrogate is refused with "is not UTF-8 text", and that the document stays unchanged. They do not check the forms a lax decoder still lets through. These are the lead bytes 0xC0 and 0xC1, 0xE0 followed by a byte below 0xA0, 0xF0 followed by a byte below 0x90, and 0xF4 followed by a byte above 0x8F, which encodes a code point beyond U+10FFFF. I add one case for each. If the validator only checks the bit patterns of the continuation bytes, it probably accepts all five, so it needs a look and probably second-byte range checks per lead byte.

The same test refuses a path that names a group, such as Program_Info, with "a group of fields". An element the author added, like an Own element holding an Inner child, is not in the field list. Setting text on it would delete its children. I add that element to the Latin-1 fixture and expect the same group refusal. The check therefore has to look at the document's actual children, not only at the PAD field list.

For group membership in the field list itself, I want the questions answered in one place in the fields module. That place gives the names directly under a group, each once, and says whether a path is a group or a field. A group's children are the next path segments of the fields under it. Company_Info/Contact_Info has several fields, so a naive collection would repeat Contact_Info, and the test counts it exactly once. Web_Info should give Application_URLs then Download_URLs, in that order.

On opening, a UTF-16 file with a byte order mark is already refused. Without the mark, the first four bytes look like "<", zero, "X", zero, or the other way round. The sniffing should treat a zero byte among the opening bytes as UTF-16, in either byte order, so the message names the real cause instead of "not well-formed".

The date test checked February 29 only in 2025. Leap years must be divisible by 4, except century years not divisible by 400. So 2024 and 2000 pass, and 1900 and 2025 fail. I set each date on a copy of the document. The original's bytes then remain the untouched fixture, which also shows that a refused date writes nothing. Month 13 stays refused.

Windows-1252 differs from ISO-8859-1 in 0x80 through 0x9F. 0x9F is the last byte of that range and is U+0178. An off-by-one in the mapping table would show up there first. The fixture puts 0x9F after the version. Reading must give "2.4" plus U+0178. Writing U+0178 back at the start of "2.5" must produce the raw byte, not a reference. In the same fixture the company name uses the character reference for é. Setting the name to the text it already has must leave the bytes identical. That means comparing the decoded value first and leaving the element alone when nothing changes, rather than re-encoding it. The change itself is test coverage; wherever these cases fail, the reading and writing code needs the matching fix.